The GPRS template check resizes the current screen to 512 by 64 by writing into a global current-screen record. It should change the record of the project the caller is working on. Tests and windows that keep their own project then stay isolated, with no hidden shared state.

Today CanAdpGPRS takes only the TemplateScreen. On success it sets the width and height there, then reaches through CurScreenRecord() to write 512 and 64 into the global current screen. That hidden dependency ties the check to the process-wide project. Meanwhile callers such as frmMain already hold a model whose currentScreenRecord() is the record that matters. The cleanest fix is to pass the ScreenRecord in by reference. I could fold width and height back into the caller after the call, but the check already owns that side effect, so passing the record keeps the behaviour in one place.

The header needs the ScreenRecord type, so it includes app/globals.h, and the implementation drops its CurrentProject include. frmMain::CanAdpGPRS passes model.currentScreenRecord(). When the screen is not found the function returns false before touching anything, and that path stays the same. A test should build a TemplateScreen and a standalone ScreenRecord, then check that a successful run sets both sizes to 512×64 and a refused run leaves the record untouched.